The CSV export writes quantities and prices differently from how the grid shows them. "Menge ab" comes out as bare "10" instead of "10,0000", and a price or quantity the user typed as text is not written in the grid's notation. Head office wants the export to match the grid: quantities with four places, prices with two, in the locale's notation.

The export code is also tied to the positions list. It should be able to write any list's columns and rows as CSV or XLSX.

Today ExportText looks only at the cell. A date becomes dd.MM.yyyy, a number cell goes through ServerNumber with the locale's decimal point, and everything else goes out as text. It never learns which column a cell belongs to, so the CSV writes "Menge ab" as "10" and a price the same way. Only the XLSX writer treats prices apart, measuring their width through its own toString(*number, 'f', 2). In the CSV, a price or quantity stored as typed text is never parsed. The header also hard-codes the column set in PositionExportColumns, and PositionExportRows reads a QAbstractItemModel. Both are specific to positions.

I'll pass the ExportKind into ExportText and split the old Number kind, adding Quantity with four places. For Quantity and Price, CellNumber parses the cell and FormatNumber formats it with TwoPlaces or FourPlaces. Text that holds no number stays as it is. The XLSX writer then measures widths with that same function instead of its own price branch.

The writers will take an ExportTable that carries the columns along with the rows, and ExportColumn gets a neutral sourceColumn. The positions-specific column list and row building can probably move into a positions-side header; the test would then include positions/PositionExport.h. CsvBytes should stop at whichever is shorter, the row or the column list. Tests should pin "10,0000" for Menge ab, prices with two places, Mwstproz still as "19", and dates unchanged.